The time-interval dialog misstates the video's frame rate and fights the keyboard. The explanation text rounds the rate to a whole number, so a 29.97 images/second capture reads as 30. That does not match the interval T printed just below it, and it hides why the default interval is not a round value. Inside the value field, Shift+Tab does not move focus back, and Escape does not cancel the dialog the way it does everywhere else. The rate should appear as the real value, and these standard keys should work while the field has focus.

The constructor of TBoiteTemps builds its explanation label from fileInterval. It shows the frame rate as std::lround(1.0 / fileInterval), or 0 when the interval is not positive. The interval itself goes through FormatGeneral(fileInterval, 3). Because the rate is rounded to an integer, common rates such as 29.97 or 23.976 collapse to 30 or 24, and the sentence "frame rate of N images / second" disagrees with the T shown beside it. I'll format the rate with FormatGeneral as well, at 5 significant digits. That is enough for 29.97 and 23.976, and it avoids a long tail of digits for rates computed from a binary double. The non-positive case has to become the string "0", because both branches of the conditional must now be QString. The chained .arg calls still fill %1 before %2. The interval text is shown without swapping in DecimalSeparator(), so the rate is left that way too and the two numbers in the sentence stay consistent.

The second problem is in eventFilter on Edit. It lets Left, Right, Home, End, Delete and Tab through by returning false. Return and Enter call TryAccept. Other keys are limited to the characters of a real number, according to the comment. Qt reports Shift+Tab as Key_Backtab rather than Key_Tab, so reverse focus navigation probably falls into the character check and is swallowed. Escape probably meets the same fate, so QDialog never sees it and never rejects. Adding Key_Backtab and Key_Escape to the pass-through condition is the smallest fix, and it fits how the filter already works. I could instead let through every key with no text, but that would open the field to keys the filter deliberately restricts, so I'll keep the explicit list. I'll update the comment to say that Escape passes because the dialog treats it as Cancel.

Escape reaching QDialog's normal handling should reject the dialog without running TryAccept. The caller then keeps its previous interval. Whether the caller reads FInterval only on acceptance still needs a look. Backtab should move focus from Edit back to the previous widget in the group, likely OtherButton.

The other edits in the file only re-wrap long lines to a narrower width: the Edit construction, the DefaultButton click lambda, and the two box.Message calls in TryAccept. The warning and information texts stay word for word, including the double space in "not a  suitable real". The validation conditions, !number || !std::isfinite(value) and the open range 1e-6 < value < 1e9, do not change.

Edge cases: a fileInterval of 0 or below must still print "0" and not call 1.0 / fileInterval. The check (current == fileInterval ? DefaultButton : OtherButton) is untouched, so which radio button starts checked does not change. Return and Enter still go through TryAccept, which keeps the dialog open on invalid input.

A test should build the dialog with an interval of 1/29.97 and check that the label contains "29.97" rather than "30". It should also check that a non-positive interval yields "0". It should send Key_Escape to Edit and confirm the dialog is rejected, and send Key_Backtab and confirm focus leaves Edit. A final case should confirm that an ordinary letter key is still filtered out.